The query that lists contracts from sp2 (all of them, or only those not yet settled, optionally narrowed by a typed customer name or number) is written out separately on many screens and in the command line. The parameter names differ and the open flag is hard-coded in several places. I want one shared definition so every place lists the same contracts for the same search.

Today openContracts here trims the typed text and closes the dataset. When the text is blank it opens "select * from sp2". Otherwise it adds contractContains on g1, bound to containsPattern of the text. This screen never filters on jz, so settled contracts are listed too. Near-copies of this code exist in openUnsettled, Tczbcx1, Tkccx1, Tczblrnowcx, the contract list statement, the stock counting and the statement command. Some bind "否" as g1, some as open, some inline it. So I am moving all of them onto one ledger helper that takes the text and an unsettled-only flag.

Here I pass false to keep the current "all contracts" behaviour. I need to confirm that the helper trims the text and closes the dataset first, as this code does now. If it does not, whitespace-only input stops meaning "list all". After the move, base/searchpattern.h may no longer be needed in this file, which is worth a look. A test should pin down three things. Blank or whitespace-only text lists every sp2 row, settled ones included. A search matches on customer name or number. The results are the same as those of the old statement.